Switching the interface language does not translate the settings mirror. The menus and captions change language, but the stored setting words (run state, grid mode and the like) stay in the old language. The value words, controller labels and measurement names used to show those settings are not reloaded either. The controller tree is then rebuilt from stale words, so the display mixes languages. After a switch, the mirror's words and the measurement names should be in the new language before the tree is rebuilt. Switching back should restore the original words, and re-selecting the current language should leave them unchanged.

Today SwitchLanguage sets the checks, stores UILanguage and calls ApplyLanguage. It then calls TranslateMirrorWords, saves the setting and runs the RebuildCtrlTree hook. TranslateMirrorWords is an empty stub that ignores both arguments. LoadLanguageTables only calls LoadMessages, even though its own comment says the value words, controller labels and measurement names should also load before any caption is set. So DSOSettings keeps words like "RUN" and "HALF" after a switch to Chinese, and Vocabulary().MeasureNames stays in the old language.

I plan to make LoadLanguageTables also call LoadValueWords, LoadControllerLabels and LoadMeasureNames. I will also replace the stub with a call to TranslateSettingWords(newLang, oldLang), placed after ApplyLanguage so the new value words are already loaded. It also has to come before SaveLanguageSetting and the rebuild hook, so the tree is built from the translated mirror. Filling in the stub in place would also work. Routing through the setting-words translator keeps the mapping next to the vocabulary tables, where the word lists already live. One edge case is switching to the language already in force: the translation has to be idempotent, and the grid word must stay "半网格" instead of being mistranslated. Another is an out-of-range value like 7, which must not touch the mirror. I still need to check how SwitchLanguage guards that case.

The test should set RunStop to "RUN" and DisplayGrid to "HALF" in English, then switch to 0. It then checks that MeasureNames[0] is "峰峰值" and the grid reads "半网格". Inside the rebuild hook it records RunStop, which shows the mirror is translated before the rebuild. A second switch to 0 must leave the grid unchanged. The switch back to 1 must restore "RUN" and "HALF", so the recorded sequence is "运行", "运行", "RUN". The test needs the DSOSettings and Vocabulary headers.